Loading a KLR-100 data file that has a PPP password in its internet settings needs pinning down. That value has to fill the PPP password edit, never the instrument's own password. Saving must never write the PPP password to the file. The other link settings, such as the condition parameters, must still round-trip, so files stay portable and secrets stay out of them.

The data-file tests already check that instrument settings travel by their controls, for example ColdWaterPWinter and WinterPeriodStart. Nothing yet covers the output and link group: conditions, frequencies, interface, modem, internet and UDP. The binding table for that group maps Internet's APN to ApnString and, read-only through the TextIn form, PPPPassword to the PPPPassword edit. Two edits carry passwords: Password for the instrument and PPPPassword for the link. A loader that matched by name loosely, or bound the attribute to the wrong control, could put a file's PPP password into the instrument password. A two-way binding would also leak the typed secret into every saved file.

I'll add a test that fills both passwords, an APN and a high Param2Condition4 index, 104, and then saves. It asserts that "secret" appears nowhere in the text. Because the program writes no PPPPassword, I'll splice one into the Internet element after APN="apn". On load, the test checks that PPPPassword reads "gprs", that Password stays empty, and that index 104 survives. That last check shows the wide condition lists were populated before their values were set.